Runs with a mask now label voxels outside the mask 0 and number the sites from 1, but the output writers still assume ids start at 0. The sites CSV numbers rows from 0, so its ids disagree with the labels volume. The labels file picks uint16 purely from the site count. The preview cannot tell background from site 0. Labels written as NRRD or NIfTI also lose the input's place in space.

I want the sites file to carry the true labels plus each region's count of 6-connected pieces, so split regions are visible. I want labels files that keep the input's geometry, and a preview that treats label 0 as outside when masked.

Today writeLabels takes only a fortranOrder flag. It narrows to uint16 whenever the site count is at most uint16Sites, and it passes only shape and axis order to formats::writeVolume. writeSites builds SiteRows from sites, mass and voxels, and calls writeSitesCsv, which numbers rows from 0. The preview scene gets the box, the density, the labels, the sites, a slice position and a caption. None of them knows that Tessellation now has a firstId, which is 1 with a mask and 0 without, or the pieces vector.

The uint16 test is the easiest one to get wrong. With a mask the largest label is sites.size() + firstId - 1. So the narrowing condition has to compare sites.size() + firstId against uint16Sites, or the top label could wrap when the count sits right at the limit. I will change writeLabels to take the whole DensityInput instead of adding more loose parameters. It needs fortranOrder, geometry and spacing, and more may follow. writeVolume gains geometry and spacing arguments. The header comment should say labels rather than ids and mention the spatial placement in NRRD and NIfTI.

For the sites file I could offset ids inside writeSites by editing rows, but SiteRow has no id column on the write side. Passing firstId to writeSitesCsv keeps the offset in one place. It defaults to 0, so other callers keep counting from 0. Pieces go into SiteRow and become a new trailing column, so the header becomes id,x,y,z,mass,voxels,pieces. The row buffer grows to fit it. The reader learns an optional id column, which probably matters if a written file is fed back in. The preview gets a flag, firstId == 1, so it can render label 0 as outside rather than as a site.

Tests should pin down a few things. A masked run's CSV should start at id 1 with a pieces column. Its labels should stay uint16 up to the boundary and switch to uint32 once sites.size() + firstId exceeds uint16Sites. An unmasked run should still number from 0. NRRD and NIfTI labels should round-trip the input's spacing and geometry. The caption still reports tessellation.sites.size(), which stays correct because it counts sites and not labels.